Dropping a file from the desktop onto the program list or another drop target can be taken as a move. The desktop would then delete the user's file, even though we only read it. Desktop file drags should always be taken as copies. A source that offers no copy should be refused.

Today ListBox's dragEnterEvent and dragMoveEvent both call acceptProposedAction whenever acceptsDrop passes, and dropEvent does the same. If the desktop proposes a move, we accept a move, and the file manager may remove the original. The shared file drop filter in the toolkit has the same flaw. The ListBox path also carries drags of our own programs, and those should keep the proposed action because they are internal reorders. So I tell the two apart: isOwnProgramDrag keeps acceptProposedAction, and for file drags a new toolkit helper, acceptAsCopy, checks possibleActions for Qt::CopyAction, sets the drop action to copy and accepts. It returns false otherwise, and then we ignore the drag.

dragEnterEvent can simply forward to dragMoveEvent, since QDragEnterEvent derives from it. In dropEvent, an empty path means a program drag, which keeps acceptProposedAction. A file path goes through acceptAsCopy, and the drop returns early if no copy is offered. The FileDropFilter gets the same treatment. A test should offer only a move and expect the drop to be refused with nothing loaded. It should then offer move or copy and expect acceptance with Qt::CopyAction as the resulting action.